The copy-query library's tests carry their own private scratch-directory class and directory-listing helper. These duplicate the project's shared test helpers, so there are two implementations to keep in step. The tests should use the shared scratch directory and listing helper instead. The library's scratch directories should still be recognisably named for the library. Every existing test should keep exercising query_copy_file with the same directories and the same trailing-slash form. Behaviour and coverage stay the same; only the duplicated support code goes away.

Today the library's test header declares a `TempDir` that creates a fresh directory under the system temporary directory and removes it with its contents afterwards. It is non-copyable. It exposes `path()` as a `std::filesystem::path` and offers `slashed()`, which gives the path string with a trailing "/", the form callers pass to query_copy_file. The header also declares `ReadBytes`, `WriteBytes` and `ListDir`. Across the copy-query, hostile-files and SHA-1 failure tests, nearly every query goes through `m_dir.slashed()`, and every expected file location is built as `m_dir.path() / name` or `m_outside.path() / name`.

The shared helpers already provide a scratch directory and a listing function, so the local class and `ListDir` duplicate them. I want the local `TempDir` to become a thin subclass of the shared one. Its constructor passes a "copyquery-" prefix so the directories stay identifiable. `ListDir` then comes in through a using-declaration rather than its own definition. The shared `path()` probably returns a `std::string`, not a `std::filesystem::path`. Because of that, `slashed()` cannot stay a member that assumes a path type. I'll make it a free inline function, `Slashed(const TempDir&)`, returning `dir.path() + "/"`, and keep the comment saying what form it produces. A free function keeps the derived class down to a constructor, which is all that is actually specific to this library.

The call sites then change mechanically. Every `m_dir.slashed()` and `scratch.slashed()` becomes `Slashed(m_dir)` or `Slashed(scratch)`, including the `.c_str()` calls into query_copy_file. Where a test builds a file location, I'll write `m_dir / name` directly. That probably relies on the shared class offering an `operator/` that yields a filesystem path, and I need to confirm it does before relying on it. In the prefix test, `const std::string dir = m_dir / "pre"` then depends on that path converting implicitly to `std::string`. That holds where the native string type is `std::string`, which probably covers the platforms these tests run on.

In the hostile-files test, one loop iterates over `{m_dir.path(), m_outside.path()}` and hands each entry to `fs::directory_iterator`. Its element type has to become `std::string` to match what `path()` now returns. `ListDir(m_dir.path())` stays as it is, assuming the shared `ListDir` accepts a string. The SHA-1 failure helper takes a `const TempDir&`, and that still works with the subclass. I'll also note on `WriteBytes` that it throws `std::runtime_error` when it cannot write, since several tests depend on that when they prepare fixtures.

Some edge cases need care. The "directory name too long" case appends 5000 characters to the slashed form, and the "parent is a regular file" case builds its own slashed string from `plain`. Both must produce exactly what they did before. The prefix test deliberately passes a directory without a trailing slash. It has to keep doing that, which is why it uses `m_dir / "pre"` rather than `Slashed`. Any mistake that doubles or drops the separator would silently change what these tests check. Cleanup and uniqueness of the scratch directory now come from the shared class, so I should check that it still removes contents recursively. The hostile tests plant symlinks and FIFOs, and those also have to go.

No new test is needed, because this is a refactor of the support code. The existing suites are the check. The name-derivation, threshold, damaged-record, unwritable-meta and hostile-file tests should all pass unchanged against the shared helpers. Listings should still show only the expected meta file, and the victim file outside should stay untouched.